The tests that check how a failed file write or copy is handled can't run on Windows. They get the failure by lowering the process's file size limit, and Windows has no such limit. The check-scenario test about a failed copy of big.jpg, along with the write-failure tests for other windows and files, needs a way to make the write or copy fail that also works on Windows. Each test should expect the message that platform actually reports, so the error path gets covered on Windows builds too.

Today the big.jpg case in the check-scenario test wraps the Command7 click in a FileSizeLimit of 4096. That makes the copy of Images/big.jpg fail part-way with "file too large", and the test expects the report to quote "could not be copied to … : file too large." inside the MISSING line. It also checks that no half copy is left in the scenario folder and that the pointer goes back to Normal. On Windows there is no per-process file size limit, so this failure can't be produced there, and the test either skips or can't be built.

I'll switch to a FailingWrites helper. It takes the same byte limit plus the path of the file involved. Off Windows it lowers the size limit as before. On Windows it probably keeps that file open with sharing refused, so another program holds it. The helper reports through why() when it can't set up, and that text goes into GTEST_SKIP, which gives a better skip reason than the fixed sentence used now. For this test the file to hold is the source, big.jpg. The expected reason then differs by platform. On Windows the copy never gets as far as the destination, so the message is that the file "could not be read: another program has the file open." I'll build that string under _WIN32 and keep the "could not be copied … file too large." form elsewhere.

The other write-failure tests switch the same way, each holding the file it rewrites. The check that no big.jpg appears in the scenario folder still applies on both platforms, and so does the check on outside.jpg. The test should pin the exact MISSING line for each platform's message.